When a page header is taller than the page, report preparation does not end properly. The header should split across pages like any other tall band, and only once. The page the header's remainder continues on should then carry the data rows, without the header starting over.

Tall bands already split across pages, and an existing test covers that case. A page header is special, though: every new page starts by printing it. A header taller than the page probably forces a new page mid-print, and that new page prints the header again, so the engine loops or keeps generating pages. The fix I have in mind is to track that the header is currently being split. When its overflow opens a page, that page takes only the continuation and does not insert a fresh header. I prefer this to clamping or skipping oversized headers because it keeps the content and follows the general split path. The layout code for new pages still needs a look to find where the header is emitted.

The test should pin down the result exactly. Use an 800-high header with one memo at the top and one near its bottom, then a master band with two rows. I expect exactly two pages. The first holds only "PageHeader1:top". The second holds "PageHeader1:bottom" followed by both rows, with no second "top".